After a document is opened, the working copy's connection is opened only once the message loop reaches an idle round. A click that comes right after the open can arrive before that round, so it does not find an open already under way to wait for. When an open replaces the working copy, the old connection to the deleted copy can also linger until its next use. The background open should start as soon as the document's path is announced, and a copy that is gone should be given up at once. The test should pin this down.

Today prepareDocument puts a step into the idle queue, and that step calls m_studentIo->openWorkingCopy, which queues readAhead when the open ends. Until an idle round runs, nothing is opening, so a click that comes soon after the open finds no open under way to wait for. I want prepareDocument to call openWorkingCopy directly. readAhead still goes through idle only when the open has ended, so the loop is not kept busy by a step that is queued again every round. To make "under way" observable, StudentIo gets openingWorkingCopy(), which forwards to the connection's opening().

Starting the open at once brings the working-copy lifetime closer to the open itself. An open replaces the working copy, so the old connection may point at a deleted file. In openInBackground, when identityOf finds no file there, I will close the connection right away instead of waiting for the next use. Closing a deleted file can free its blocks, and that work belongs on the closing thread. So each connection also keeps a HeldFile: a read-only descriptor that is kept only if its device and inode match the ones we checked. The closing thread drops it after sql::Db::close. In Opened, the held member is declared first so that it is destroyed after the db. ClosingThread::close now takes the file too, and it skips the job only when neither the db nor the file is open.

The existing test, TheReadAheadWaitsForTheConnectionWithoutAStepEveryRound, assumes the old behaviour. It locks the copy and expects the idle queue to be non-empty at first. With the open started immediately, the first open can run before the lock is taken. So the test first loops, for up to 30 seconds, until idle is empty and no open is under way. Then it imitates what an open does. It removes data_tmp.tmp, copies the document over it, holds BEGIN EXCLUSIVE on the new file from another connection, and announces the path again with session().setPath.

After 100 processEvents rounds, the test should find openingWorkingCopy() still true, because the lock blocks the open, and idle.idle() true, because no step is waiting. That is the core claim. The rest stays as it is. A second openWorkingCopy must not report its end while the lock is held. After COMMIT, it must report on the test's own thread within the timeout, which now reuses the same clock through restart().